The call to RunPackageStage in the test helper's wmain is one overlong line, so it breaks the formatting style the rest of the codebase follows. It should be rewrapped to fit the line limit without changing behaviour, so formatting checks and reviews stay clean.

The wmain entry reads the package directory from argv[1] (or leaves it empty when it is "-"), takes the script path from argv[3] with the same "-" convention, and passes argv[2] through _wtoi as the numeric argument. It then calls zelvane::testing::RunPackageStage with kPackageResourceId, the script path, that number and the address of packageDir. All of that sits on a single line well past what the formatter allows. The fix is only to wrap the call. I put the last two arguments on a continuation line aligned under the first argument, which matches the usual clang-format style.

Argument order and evaluation must stay exactly the same. Nothing else in this file needs to change. Since this is layout only, the existing tests that drive this helper should pass unchanged, and no new test is needed.